Editing rows in SQL Server tables goes wrong in two cases. First, a row whose key is a date-time (datetime2, date) comes from the page as an ISO text with a trailing "Z" or a midnight time. That text has to reach the server in the column's own form, or the UPDATE or DELETE matches nothing. Second, computed columns are not told apart from plain ones. So an insert that carries them fails on the server, and an update that sets one goes out only to be refused. Computed columns should be marked in the structure and left out of inserts. An update that sets one should be refused with a clear message before anything is sent.

The SQL Server catalog reads each column's metadata as eight fields: name, type, nullable, identity, default, max length, precision and scale. From these the driver builds the structure: the type text, auto_increment and default_value. Nothing in those eight tells whether a column is computed, so a computed column looks like any nullable int. I want a ninth field, a bit that says whether the column is computed. It should land as a `generated` flag on the column, the same flag the Oracle side now sets for virtual columns. Then the row-edit code can treat generated columns the same way in every driver.

The structure query feeds two paths: TableStructure, and the column lookup the row edits make before building statements. Both read the same reply, so the fake replies in the existing tests have to grow to nine columns. Each existing row gets a trailing 0, and the ninth wire column is typed "bit". In RecordsFromFedRows I add a third column, "twice", with the bit set. I expect three columns back, with only the third marked generated. The checks that are already there should still hold: the nvarchar(50) type, the primary key, the identity flag and the default.

For date-time keys, the existing ValuesInTheColumnsForm test already shows that values being set are converted to the column's form: datetime2 drops the "Z", and varbinary null goes out as a binary null. The key values in WHERE should go through the same conversion, because the key also comes from the page as ISO text. So "2024-03-01T10:20:30.5Z" for a datetime2 key should be sent as "2024-03-01T10:20:30.5". A date key given as "2024-03-01T00:00:00Z" should become "2024-03-01". I would rather reuse that conversion for keys than write a separate key-matching rule. Then a key and a value of the same column always take the same form.

For computed columns, an insert should drop them without a word. A page that shows a computed value may send it back as part of a new row, and refusing the whole insert would be unhelpful. So an insert of at, n and twice becomes INSERT INTO [dbo].[t] ([at], [n]) VALUES (?, ?). An update that sets a computed column is different: the user asked for a change that cannot happen. Dropping it quietly would hide that, so it is refused with the message `column "twice" is computed by the server and cannot be changed`. The check has to run after the structure lookup and before any statement is built, so nothing reaches the server. The Oracle tests use a shared helper for that message, so the text probably comes from common code rather than each driver.

Edge cases to watch. An update whose keys include a date and a datetime2 together must convert each by its own column. A DELETE with a whole-second datetime2 key should send no fractional part. And the refused update must not send even part of an edit.

The new test DateTimeKeysAndComputedColumns sets up a table with columns at, day, n and twice, and checks four things. The update's arguments are 2 and the two converted keys, in that order. The delete's argument is "2024-03-01T10:20:30". The insert leaves twice out and sends "2024-03-01T10:20:30" and 3. The refused update gives the exact error text, and after the point where the refusal starts, no UPDATE shows up among the sent calls, since the structure read may be sent again.